The VAT update dialog (TFormActualizarIVA) and the price update dialog (TFormActualizarPrecios) each carry their own copy of the same code. Each builds its own Actualizar/Cancelar button row. Each validates its editors and reports errors by hand. Each then asks for confirmation, checks the database connection, runs the update, reports failure, refreshes the product views and closes. Because the code is duplicated, the two tools can drift apart and any fix has to be made twice. I want both dialogs to share one implementation of this flow, with the same behaviour the user sees today.

Right now the constructor of TFormActualizarIVA builds its own QHBoxLayout. It adds a stretch, then ButtonActualizar as the default button and ButtonCancelar, and wires ButtonCancelar to QDialog::reject. Actualizar loops over the EditIVA and EditNuevoIVA editors and calls value() on each. When a value is invalid it shows the error, focuses the editor and selects its text. After that it asks a Yes/No/Cancel confirmation. It fetches m_dm.connection() and complains if the connection is null. It calls updateProductVat with configuredMoneyDecimals, shows the error if the call fails, and otherwise calls refreshProductViews and then accept(). TFormActualizarPrecios does the same with one margin editor and updateProductPrices. The only real differences are the button caption, the confirmation text and the update call itself.

I'll move the shared parts into the product tool support header both forms already include. An addToolButtons helper will build the row, set the object names, make the action button the default, connect Cancel to reject and return the action button. Each form then gets ButtonCancelar back through findChild, using the "ButtonCancelar" object name, so the member stays valid for any existing code that uses it. A runProductTool helper will take the dialog, the confirmation text, and a callable that receives the Database and the decimals and returns a Status. It will handle the confirmation, the missing connection, the error display, the refresh and the accept(). Validation of the editors moves into a checkedValue(m_dm) method on the editor. It shows the error and puts focus back on the editor itself, returning empty on failure, so the loop becomes a simple early return. Passing a callable fits better than adding a parameter for each kind of update, because the VAT update needs its rows and the price update needs a margin.

The lambda captures rows and margin by reference. That is fine only if runProductTool calls it synchronously inside Actualizar, and the helper should be written that way. Inside the lambda, m_dm.QueryConfiguracion() is still passed to updateProductVat, and the decimals come in as a parameter. Once the logic leaves these files, the includes for list_messages.h, product_prices.h and QHBoxLayout are no longer needed here. Separately, numberOf is being moved out of the anonymous namespace and declared in the shared header. It is also removed from the file that had its own copy, so there is only one definition.

The edge cases to keep are these. Answering No or Cancel to the confirmation must not touch the database. A null connection must still show the "No hay conexión" message. A failing Status must keep the dialog open, and the refresh must happen only after a successful update. The first invalid editor must still stop processing and end up with focus.

Tests should check the following for both dialogs. The buttons exist under their object names, the action button is the default, and Cancel rejects. An invalid editor value stops the tool before the confirmation appears. Declining the confirmation leaves the data unchanged. A successful run updates the products and accepts the dialog.